Setting a status-bar panel to the text it already holds still forces an immediate repaint of the bar. That repaint also paints everything else in the window that is waiting for a repaint, a second time. Refreshing the window's look also repaints the whole form, though the client area has not changed. Both cause needless double painting and flicker. Redundant status updates and look refreshes should leave the window's pixels alone.

Today SetStatusPanelText stores the UTF-8 text in panels_, hands the text to bottom_ and calls bottom_->repaint(), even when nothing differs. A synchronous repaint flushes whatever else in the window is pending, so those regions get painted twice. I plan to compare the new UTF-8 string with the stored one and return early if they match. I only skip when bottom_->StatusPanels().size() equals panels_.size(). If the bar's panel list is out of step with panels_, for example while panels are being rebuilt, an equal string in panels_ does not prove the bar shows it, so I still push the text and repaint. The index bounds check stays first.

RefreshLook ends with a blanket update() after ApplyVisibleButtons. The title bar, edges and panels already repaint themselves in the earlier steps, and the client area between them does not change with the look, so I can drop that call. I still need to check that nothing relied on it to repaint the client area. A test should pin down that setting the same text twice leaves the stored text unchanged and does not repaint the bar. It should also check that changing the text, or a mismatch in panel counts, still updates and repaints.